Drawing text is slow when the same characters are drawn over and over with one style. Every draw rasterises each character again, and every smoothed pixel goes through the full alpha blend, even where the result is already known (clear background, full coverage, no coverage). The wanted outcome is that a character is rasterised only once per prepared style and reused until the style changes. Common pixels should also be cheaper to draw. The drawn bytes must stay exactly as they are now over every background, and measuring a character must report the same extent whether or not it is cached.

Today the per-pixel loop in DrawPlannedPass checks plan.smooth and the mode separately for every pixel. For a smoothed glyph in mode 1 it always runs the full blend. That blend builds a new alpha from the old alpha and coverage + 1, then moves each channel toward the colour through DivideTruncating by alpha + 1. On top of that, each draw and each measurement of a character goes back to the rasteriser, which the test fixture counts through GlyphLog().draws. The slot already keeps the key it was prepared for (size, height, font height, bold, font index) and is prepared anew only when that key changes. That makes the slot a natural owner for a per-character store that is thrown away on the same occasion.

I'll give the slot state a map from the character's one or two bytes, plus their count, to the rendered cell, its measured extent and, once a line has drawn it, its coverage box. The map is cleared whenever the slot is prepared again, and it starts over past a fixed cap so it cannot grow without bound. A global cache keyed on the whole style is the other option, but it would duplicate the key logic the slot already has and would need its own invalidation. For the blend, I'll lift the smooth and mode checks out of the inner loop into separate loops per row.

Inside the blending loop I'll add three shortcuts, each of which must give exactly the bytes of the full blend. When old alpha is 0, the new alpha works out to c and the channel becomes v + (sv − v)·a/a, which is the colour. When c is 255, a is 256, the alpha is 255 and the division is exact, so the result is the opaque colour. When c is 0, a is 1 and the alpha stays the same. If the pixel is opaque, |sv − v|/256 truncates to zero. If the pixel already holds the colour, the difference is zero. Any other zero-coverage pixel still has to take the full blend, because (sv − v)/(old + 1) can be nonzero.

The first test pins these shortcuts down. It writes the blend out independently and checks it against glyphs that probably give full, no and partial coverage in the fixture (255, 0, 144). It does this over alpha values 0, 1, 127, 128, 254 and 255, and over several colours, including the drawing colour itself and black and white. That way both sides of every shortcut condition get exercised.

The second test checks the cache. Drawing "L" counts one rasterisation, drawing "H" counts a second, and drawing "L" again gives byte-identical output with no new rasterisation. Measuring "L" through RasteriseGlyph returns the same width and height without a new count. After bold changes, drawing "L" must rasterise again, which shows that re-preparing the slot drops what it kept. The test file needs <vector> to compare the image bytes.